User formula maintenance is missing from the storm calculation window. Add, modify and delete are not wired up, so modify and delete are always disabled. The " 我有新公式 " label does nothing when clicked. Users need to add, edit and remove their own formulas, and clicking the label should add a formula just as the "添加" button does.

The FormulaSelector header exposes entryIndex and entryCount, and its eventFilter only handles key presses on chk_ShowMainFOnly. Nothing reports a click on LabelNewFormula, and the window cannot read the selected entry's text. The window needs that text for the delete flow, probably to confirm which formula it removes. I'll add entryText, which returns an empty QString when currentIndex is below zero so that "no selection" never yields stale text. I'll also add a newFormulaClicked signal.

The selector already owns the label, so I'll filter its left-button MouseButtonRelease and emit through QTimer::singleShot(0, …). That matches the existing checkbox pattern and keeps the dialog from opening inside the event dispatch. Subclassing QLabel would have been the alternative. The main window connects the signal to ButtonAddClick(1). It also wires the Add, Modify and Delete commands and enables Modify and Delete only when list.modifyEnabled is set. A test should check that only a left click emits the signal and that entryText is empty when nothing is selected.